A frequency typed in megahertz that is too large for the modem's 32-bit hertz field is silently wrapped, so the modem receives a wrong frequency, for example "4581" meaning 4581 MHz. Such values should be refused and reported, and never sent truncated.

Right now FrequencyTextToHz multiplies the whole megahertz by a million, adds the fraction digits as a 64-bit sum, and casts the result to uint32_t. Anything above 4294.967295 MHz therefore wraps quietly. A long string of digits can even overflow strtoull itself. Returning 0 would be ambiguous, because 0 already means "not a number". So I am changing the declaration to return std::optional<uint32_t>, where an empty result means "does not fit". Before converting, I count the significant whole digits, skipping leading zeros, and refuse anything over four. That keeps "0004294" valid and stops huge inputs before they reach strtoull. After that I compare the 64-bit sum against the uint32 maximum.

Callers have to change as well. EntryValueBytes should pass the empty result on so that the transfer can report the value by its name and not send it. Other callers of the function probably need a look too. The tests should pin down "4294.967295", "0004294", "4294.967296", "4581", a twenty-digit value, and "abc" still giving 0.